Appending a point list from a file that fails partway through leaves the current list in a muddled state. Records read before the error can stay in the list, the list takes the failed file's name, and redo history is lost. The next Save then offers the broken file instead of the list's own. A failed append should leave the list exactly as it was: its records, its undo and redo, and its name, for every reader. Separately, saving under a .gpx, .osm or .amg name quietly writes Pointry text that Load cannot read back. Such saves should be refused, with an error that explains why.

Today the cleanup after a failed read lives inside `LoadTextList`. It remembers the last record before the read, and on failure it erases what was added if the load was an append. The other readers (GPX, KML, GeoJSON, OSM) each have their own path. Nothing makes them roll back points they accepted before hitting a bad one. The text loader also sets `fileName = path` up front, so a failed append leaves the list named after the file that failed.

On the frame side, the existing case test expects a failed append to leave `redoList` empty and `undoFloor` equal to the list size. So the menu handler probably resets undo and redo after any load, successful or not. That is what throws away the user's one redoable point.

I want a single place that guarantees the rollback, rather than patching five readers. `Pointry::Load` already dispatches by extension. I can move the dispatch into a helper and wrap it. Before the read, Load notes the old name and whether an append starts from existing records, and if so, their last element. On failure, it erases everything after that element, or clears the list if there was nothing before. It then restores the old name for an append, or empties the name for a replace. The erase must check that anything was added at all, since a missing file adds nothing. `LoadTextList` then drops its own rollback.

The frame then has to stop resetting `redoList` and `undoFloor` when an append fails. It should still reset them after a success, and after a failed replace, which leaves an empty list.

For saving, `SaveData` falls back to `SaveText` for any extension other than kml, json or geojson. So route.gpx gets Pointry text, which the GPX reader then rejects. I'll add a check in `SaveData` that refuses gpx, osm and amg, compared without letter case as Load does. It logs one error naming the format and the path, and lists the extensions that are written. The frame must run this check before its overwrite question, so an existing route.gpx is never touched. A refused save must not report "Saved Trace Point List", clear `traceModified`, drop redo, or add to history.

The tests need a bad-third-point file for each reader. The first two points must be good, so partial reads really happen. For GPX the third point has lat NaN. For KML its coordinates are "x,y". For GeoJSON and OSM it has latitude 95. For AMG it uses zone 0, which relies on the AMG reader now refusing zones outside 1 to 60. The case table should check the list's name after each load: the file's name on success or an empty-records append, the list's earlier name ("mine.pointry") on a failed append, and none on a failed replace. It should also check that redo and `undoFloor` are kept only when an append fails.

A menu-level test should then append each bad file after a load, two traced points and an undo. It expects the list to keep only the Append answer's break, redo to stay at one, `undoFloor` to stay at 3, the name and history to stay, and the reader's error to be logged along with the failure status. After that, two undos should bring it back to "MMB", and Save should offer "mine.pointry". The save test covers gpx, osm and amg names, an existing file, and odd letter case. It asserts the exact error text, that no file is created or changed, and that the folder holds only the original file.